navcalc runs in the C locale today, while the program it checks runs under the user's locale. Under a locale that writes decimals with a comma, the program's figures could differ from navcalc's, and navcalc would never show it. navcalc should run under the user's locale, as the program does, so that its results are the program's own. Its interface must stay stable under any locale: arguments are read with a decimal point and results are printed with a decimal point, one per line, so scripts that call it keep working.

navcalc never calls setlocale, so it stays in the C locale. It reads arguments with strtod in Number and accepts them only when the whole text is consumed. It prints with printf: "%.6f" for range and bearing, "%.8f" for a destination, "%.4f" for variation. Because of that, the locale-dependent paths in the geo code it calls always behave as in C. Those paths include the model-file number parsing. The program runs under the user's locale, so navcalc cannot show what the program shows on a comma-decimal system.

I'll call setlocale(LC_ALL, "") at the top of main. That alone would turn navcalc's own strtod and printf into comma readers and writers, which breaks its scripted interface. So Number moves to platform::ParseDouble, and every printed result goes through platform::FormatC, written out with fputs from a small helper. The geo, dBASE and chart code is moving to the same helpers in the same pass, so navcalc and the program share one point-only conversion path. I prefer that to a separate std::from_chars path inside the tool.

The old Number accepted a parse only if it used the whole string. ParseDouble returns an optional, and Geomag's ParseNumber now drops its own end-of-text and isfinite checks in favour of it. That suggests it rejects trailing text and probably non-finite values, but I want to confirm this so that "12.5x" or "nan" are still refused. The error messages through fprintf carry only integers and paths, so the locale does not affect them. A test should run ranges, dest and var under a comma-decimal locale and under C, and expect identical output that uses points. It should also check that a comma-decimal argument is still rejected under both.